The photo-to-cut and OpenCV-only pipeline benchmarks report CPU time for the main thread only. OpenCV spreads work across worker threads, so that figure understates the real CPU cost. The benchmarks should report CPU time for the whole process so that comparisons reflect the actual compute spent.

Both BM_PhotoToCut and BM_OpenCvOnlyPipeline are registered with kMillisecond units and UseRealTime(), so wall-clock time drives the iteration count and the headline figure. The CPU column, though, is Google Benchmark's default, which counts only the thread running the benchmark loop. OpenCV routines probably run on a thread pool, and that CPU work is not counted. The column therefore looks misleadingly low, and it can shift with the thread count in ways that hide regressions.

Adding MeasureProcessCPUTime() alongside UseRealTime() keeps wall time as the primary measurement and makes the CPU column cover every thread in the process. I prefer this to pinning OpenCV to one thread with setNumThreads, because that would change the very behaviour being timed. Other benchmarks registered further down the file may need the same flag, so I still need to look at those. I don't expect a test to cover this. A sanity check is that on a multi-core machine the CPU time should come out at or above the real time when OpenCV parallelises.